Importing only works from a file path and always produces a built Document. Callers holding a file in memory cannot import it, and nobody can send an importer's events to their own librevenge text interface. Both should be possible, with the same importer recognition and the same error reporting.

Today importDocument opens an RVNGFileStream from the path and tries each importer in turn with recognises. The first one that accepts the stream goes through parseWith. That function owns a DocumentBuilder, turns the importer's own exceptions into an ImportError carrying "path: format file: ..." text, and adds "the document ends before its end" when the builder is unfinished. Because the stream, the builder and the path are all bound together in that one function, no caller can supply its own stream or its own RVNGTextInterface target.

I'll split it up. A recogniser picks the importer. parseWith takes any target and only maps failures. The builder's finished check moves into a stream-based importDocument, because a foreign target has no such notion. importInto returns false when nothing recognises the stream. The path overload delegates, so its behaviour should hold. Tests should check a memory stream gives the same document as the file, the same error text with `name`, and false from importInto on unrecognised input.